The line settings form lists its 29 controls in four places that must agree by hand: the resource table, the creation code, the destroy code that clears the pointers, and the list of controls shifted right when the wide-monitor option is on. Adding, renaming or dropping a control means editing all four, and a missed spot leaves a pointer unset, not cleared, or a control that is not shifted. The form should declare each control once, with creation, clearing and the shift all following from that one declaration, as the diap and base forms now do.

Today the line form keeps kLineControls, a table of rows holding number, kind, name, rectangle in dialog units, style and caption. CreateControls then repeats every row as a typed call such as com = CreateControl<ui::ComboBox>(101). OnDestroy nulls the same pointers in grouped chained assignments. InitControls, when fdx_->OptMaxMon is set, walks a hand-written initializer_list of all the pointers and adds fdx_->LayoutOffset to each one's x. Nothing ties these four together. The numbers jump from 117 to 120, and a typo in a number or a forgotten name in one list would still compile.

The diap and base forms have already moved to one declaration per form: the header expands UI_FORM_CONTROLS(DIAP_CONTROLS) into the members, and the .cpp builds its table with UI_CONTROL_ROWS(BASE_CONTROLS) and calls CreateFormControls. I want line to match. I will put a LINE_CONTROLS list next to the form, probably in a form header the way diap_form.h is, holding the same 29 rows with unchanged numbers, kinds, names, rectangles, styles and captions. kLineControls becomes {UI_CONTROL_ROWS(LINE_CONTROLS)}. The class header swaps its member pointers for UI_FORM_CONTROLS(LINE_CONTROLS). CreateControls keeps its own body for the list heights and title styling but starts with CreateFormControls(). OnDestroy shrinks to ForgetFormControls().

For the wide-monitor shift I could keep a pointer list, but that is the same duplication again. Walking Resource()->controls and looking each control up with FindControl(row.name) covers exactly the rows in the table, so a new control is shifted without anyone remembering to add it. The old list named every table row in table order, so the set of controls that move and the order they move in stay the same, hidden and disabled algroup included. The one risk is a row whose name FindControl cannot resolve, which would give a null pointer that is then dereferenced. That cannot happen while creation and lookup read the same table, but a test should guard it.

Creation order sets stacking. Line's old order was plain table order, with groupb_1 and groupb_2 created after the option buttons, so if CreateFormControls goes through the rows in order the stacking stays as before. I still need to check that it really does, since diap once created its group boxes first on purpose. The ui::ControlKind using-declaration is no longer needed once the rows move out of the file. Whether the st alias is still used, by kLine or by the rest of the file, needs a look before I drop it.

The member names must stay exactly com, speed, recv, autoexec, label_3, groupb_1 and the rest, because CreateControls, WireEvents and OnOneMesClick use them directly. The macro has to produce the same concrete types: ComboBox, Label, CommandButton, OptionButton, GroupBox, CheckBox and Edit. Otherwise calls such as SetListHeight stop compiling, which is at least a loud failure.

A test should build the form and check three things. Every named member is non-null and equals FindControl of its name, and the control count matches the table. After destroy, every member is null again. With OptMaxMon set, each control's x grows by exactly LayoutOffset, once, and its other coordinates stay put. It is also worth pinning that BuildingControls is still set to 1 as before.